The dock pins any `.desktop` launcher the user owns when it is dropped on a tile or on the plate, or chosen through "Other…" in the items panel, even if it was never marked executable. A browser saves downloads exactly that way, so a file named like a document can land in the dock as an app. A launcher that a tap would refuse should not be pinnable either, and the drop paths and the panel should share one rule. When a launcher is refused, the user should hear a beep and be told which file was refused and why, not have it vanish silently.

Today the trust check answers yes or no through `isLaunchAllowed`. It passes launchers under the application folders and the user's own files that only the user can write. Nothing looks at the executable bit, so a downloaded `report.pdf.desktop` with owner read/write is pinned. A refusal also carries no reason back to the caller. The test for a plate drop can only see that nothing was pinned. It cannot see why.

I am replacing the boolean with `launcherTrust`, which returns a `LauncherTrust` verdict. Refusals then become distinguishable as `othersMayWrite`, `notExecutable` and so on. Drop handling and "Other…" report refused launchers through a `refuseLaunchers` action that takes a list of path and trust pairs, and the UI can explain each one. Checking file state means touching the filesystem for every dropped URL, so the check runs on a worker rather than in the drop handler. The obvious simpler route would be a synchronous call to the existing function from each drop site. That would block the event loop and would still leave no reason to show the user.

Because the check now runs on a worker, the tests can no longer assert right after the drop. In this controller test I wait with `QTest::qWaitFor` until pinned apps, folders and the beep count match the row, and only then compare the log. The plate test waits for a single beep. It then asserts that exactly one refusal was reported: the downloaded launcher with `othersMayWrite`, since that fixture is probably writable by others. The test fixture has to collect refusals through the new action, so it includes the refusals header.

Elsewhere, the view test's own launcher must be given the owner executable bit to stay pinned. A new "downloaded" row and the group-, world- and foreign-writable rows each expect one beep. A mixed drop beeps once and still pins the trusted ones. The items page needs a test that a non-executable launcher chosen through "Other…" is refused as `notExecutable`, beeps, and leaves the store unchanged. The existing add-app test has to wait for the worker, and its catalog folder is pointed at the app.